A render fails outright when the source has a track tagged with a language code that mkvmerge does not recognise, for example an MP4 whose audio is marked "xyz". mkvmerge refuses the whole mux over that one tag, so the user gets no output at all for a file that plays fine everywhere else. The render should instead complete, writing that track as undetermined ("und") and leaving everything else intact, whether the edit is a mute, a cut, or a card and whether the output is Matroska or MP4. Tests should cover this.

Today the final mux hands each kept track to mkvmerge with the language it came in with. When that code is not one mkvmerge knows, mkvmerge rejects the whole mux instead of just dropping the tag, so one odd tag costs the user the entire render. MP4 can carry any three-letter code, so such a file is easy to meet. The pipeline now reads each input track's language from mkvmerge's identification and collects the codes mkvmerge itself lists with --list-languages. That lets a code outside the list be replaced by "und" before the mux runs. My part here is the container test file, which needs a source that triggers this and a test that pins the behaviour down.

I am adding an odd_language_mp4 fixture: H.264 plus AAC, 24 fps, 3 s, built by ffmpeg with the audio stream's metadata set to language=xyz and written as mp4. It uses the same lavfi_video, noise and x264(24) pieces as the other fixtures, so it matches them in rate and length. I build it with ffmpeg rather than mkvmerge on purpose, because mkvmerge would refuse the very code the fixture exists to carry.

The cover fixture's recipe changes too. Its comment now describes a 3 s file whose timeline starts at 0.03 s, and its -output_ts_offset goes from 0.5 to 0.03. Fixtures are probably cached under a recipe version. A changed recipe plus a new entry means stale files must not be reused, so kRecipeVersion moves from render-containers-v1 to render-containers-v2.

The test, UnknownLanguage, reuses NamingRow and runs over three edit sets: a mute to mkv, a cut to mkv, and a card to mp4. The MP4 row matters because the pipeline also goes through mkvmerge before producing MP4, so the refusal would hit there as well. I am not adding an edit-free row, since an edit is what sends the file through the mkvmerge mux at all. Before rendering, the test asserts that namings on the source report "audio xyz '' default". That guards against ffmpeg or the probe quietly normalising the tag, which would let the test pass without exercising anything. Then the test requires a successful render, audio named "audio und '' default", and an empty decode_errors result, so the fallback does not damage the stream. The output must be exactly "und", not the code dropped in some other way and not the track missing.

The known-languages list has edge cases worth keeping in mind, though not testing here. If mkvmerge cannot be found or the listing fails, known_languages returns an empty set. How the mux treats an empty set still needs a look, because it must not turn every language into "und" on a machine where listing fails. The parser also has to cope with the note that mkvmerge stops listing at the first name it cannot write outside a UTF-8 locale, which is why it asks for --output-charset UTF-8.

The new listing run has a knock-on effect on the kill tests. Those tests pick the mkvmerge process to kill by a fragment of its arguments, and "-o" probably also matches the new listing run through --output-charset. So the final_mux and final_mux_of_an_mp4 cases now look for "--append-mode", which only the run that writes the file carries. Their comment now names that run rather than the identifications before it.